The delete-all test in the record-log suite is parametrised over a record count it hardly needs. Its only other count is an empty table answered No, a case that says little, and the snapshot's header line is asserted on its own. I want the test to run on a fixed three-record store with just the No and Yes answers, so it stays short and each check counts.

Right now deleteAll_data has two columns, records and answer, and three rows: three records answered No, an empty table answered No, and three records answered Yes. deleteAll creates the store with the fetched count. It checks that listed.first() equals Header, and it builds the expected row count with QString::number(yes ? 0 : records). The empty-table row adds little. Answering No leaves the grid, the total and the count as they were, and on an empty table almost any behaviour passes those comparisons. The separate header check on the snapshot is weak too. The Yes branch already requires the grid to become exactly Header and Empty, so the header is checked there.

So I drop the records column and the empty-table row and create the store with 3 records. The expected count becomes the literal "0" or "3". I remove the listed.first() assertion. Everything else stays as it is: the confirmation box with its prompt and style, the grid against the snapshot or Header/Empty, the total, checkStore, the schema comparison and the column loop. Before removing the empty-table row I still need to check whether delete-all on an empty store is exercised anywhere else. If it is not, that gap should be a deliberate choice and not an accident.